The console display widget and the main window still carry generic form-designer names such as TDisplay, TForm1, Display1Click and TabSheet1Show. These names say nothing about what the code does. They should get names that describe their role, so the code reads clearly and is easier to maintain.

This clipboard header forward-declares TDisplay and takes a const TDisplay& in ScreenShotImage and RtfFontOf. Those functions only use the widget's SelectionPixelRect and font. The class itself is being renamed to ConsoleView, a name that matches its header comment: it mirrors the hosted console's screen. At the same time, TForm1 becomes MainWindow, and handlers like Display1Resize become fitWindowToConsole. The header here just has to follow the new name. I swap the forward declaration and both parameter types and leave the signatures otherwise untouched, with the same const reference and return types. I keep the parameter name display, since the comments refer to "the display".

Anything else that names TDisplay must move too, or the build breaks. That includes the matching source file's include and definitions, the widget's own header and source, the main-window code, and the display test, including its QSignalSpy on &ConsoleView::clicked. Other users, such as the clipboard copy code and any build lists, still need a grep. No behaviour changes. The existing tests should pass unchanged apart from the type name, and nothing new needs pinning down.